When a job's command ends in failure but the error code it reports is 0, the run treats it as a success. A failed upload, move, folder verify, clean or delete of empty folders can therefore leave a results e-mail saying "No Errors" and an exit code of 0, so nobody notices the backup did not happen. Any job whose command ends failed should be reported: the results should name the job, its server folder and the reason, and the subject should say "Errors Detected". The run should end with 10 unless an earlier problem already set the exit code. Later jobs should still run.

Today the driver decides what a finished transfer means from its error code, through DecideAfterTransfer. It also raises RunFlags from the transfer counters in NoteTransferCounters. Neither looks at whether the command itself ended failed, which is status 3. An upload can fail while processing its local file list and still return error code 0 with every counter at zero. Nothing then marks the run, so the subject reads "No Errors" and the run exits 0. Clean and DeleteEmptyNVXFolders only print their conclusion, and a folder that VerifyNVXFolders cannot create goes the same way.

I could fold a failed status into the error-code path, but DecideAfterTransfer only covers transfers. Its verdicts probably lead to branches meant for specific codes, and clean, delete-empty and verify would still be missed. So I want one place that every job kind calls when its command ends failed, NoteFailedCommand on RunDriver. It takes the job, the server folder it worked on and the status message. It raises a new command_failed flag in RunFlags, which the subject logic reads as "Errors Detected". It adds a results paragraph and moves the exit code to 10 only while no earlier problem has chosen one, the way KeepFirstExitCode keeps 5, 6 and 7. It must not stop the job walk.

The results paragraph needs the job's verb as the user wrote it in the configuration. JobKeyword maps the job kind back to it, with the move flag choosing MoveToNVX or SendToNVX and MoveFromNVX or CopyFromNVX. FailedCommandText builds the text "%s job for Norrvault folder %s" followed by "ended with a failure: " and the reason. The reason is the status message, or the conclusion when the message is only blanks. It comes from the library and the service, so I cut it at kMaxFailureReasonBytes (512). Control characters and 0x7f become spaces, trailing blanks are trimmed, and an empty result becomes "no reason given". For verify, the folder named must be the one that was refused, such as \Backup\Favorites, not its parent.

Edge cases: a trailing "\r\n" in the status message becomes trailing spaces and is dropped. An escape sequence turns into "bad [2Jtext", so nothing raw reaches the e-mail. A job on a missing folder gives exit 5 first. A later failed upload is then still listed, but the run keeps its 5. CleanAndDeleteEmptyFoldersTellTheirOutcome already scripts a clean that reports "Clean refused". After this change that run ends with 10, and the test's expectation and comment have to follow.

The scripted service needs new knobs. ScriptedTransfer gets a status_message. ServiceScript gets delete_empty_status, refused_paths for VerifyPath calls that fail, and refused_path_message, which defaults to "Unable to create folder". The fixture helpers MakeFolder and ServiceScript get used directly from the test.

I'll write one table-driven test that runs each case in a fresh logs folder with a reset script. The cases are a clean run, an upload failed with error code 0, a move with control characters in its reason, a refused folder, a failed clean, a failed delete-empty with no reason, and a missing folder before a failure. Each case checks the exit code and the number of commands that saw a job, to prove later jobs ran. It also checks that the results start with the head plus the right subject, and that they hold the expected texts. A clean run must have no "ended with a failure" anywhere.